Today the mail browser always opens the InBox at start-up. A path given on the command line is ignored, and the preferences' start-up download never runs. I want to be able to start the browser on a folder or a mail named on the command line. A folder should come up selected with its mails listed. A mail should be shown inside its folder. If the path can't be opened, the user should get one clear line on stderr and the same words in the title window's status line, and the InBox should open as before. After that, the configured start-up download should begin.

Right now `awakeFromNib` installs the windows and keys, resolves the store and restores the sort preferences. It then calls `browseInBox()` without any condition and returns true. Nothing passes it a command-line path, and it holds no `Preferences` object, so the start-up download has no trigger. The missing-settings branch prints its one line and returns false before any of this. That must stay as it is, so the new steps go at the end of the sequence.

I'll give the controller three setters: `setStartPath`, `setCoding` and `setPreferences`. The start path is stored before `awakeFromNib` runs. A `browseStartPath(err)` helper resolves the path through the open-path resolver, which needs a `TitleScanner` built from the `Coding`. If no coding is set, the target stays Nothing. On Nothing the helper writes "Cannot open …: reason" to err, shows the same message in the title window's status bar (only when that window is a `QMainWindow`), and returns false so the InBox opens as the fallback. On success it sets the browser path, scrolls the last column into view, loads the folder's titles with the target mail preselected (adding a trailing slash if it's missing), and titles the window with the folder's base name, or "/" for the root. Once the InBox or the start path has been handled, `preferences_->loadPrefAndStartUpDownload()` runs if preferences were wired in. `missingSettingsMessage` moves to `tr()` so it can be translated.

Assembly has to pass in the coding and the preferences, and something in main probably needs to hand over argv. Tests should pin down the following. An empty start path opens the InBox. A bad path prints exactly one line, sets the status message and falls back to the InBox. A mail path selects that mail. The root folder gets the title "/". The download starts after the browsing, and never when the settings folder is missing.